Loading the probe library from the JSON files in config/probes/ resets probe metadata by assigning a freshly built default record. The record is large, so each reset puts a big temporary on the stack, which risks overflowing small stacks. Resets should leave the same empty metadata, without that stack cost.

Today loadProbeLibrary clears metadata in three places by assigning ProbeMeta{}. It does this for every slot when no JSON files are found, for the heap-held scratch record before each file is parsed, and for the library slots past the stored count. Each of those assignments builds a full ProbeMeta temporary on the stack before copying it. The scratch record is already kept off the stack, probably because the type is big, so the temporary undoes that care.

I plan to assign from probeMetaNone(), which should hand back a reference to one prebuilt empty instance. Each copy then reads from that instance rather than from a new stack object. A helper is better than filling fields by hand, which would drift whenever fields are added. Its definition needs a look so that it truly avoids the temporary, for example through a function-local static, and so that it stays equal to a value-initialized ProbeMeta. A test should pin that the no-files case and the unused tail slots come back empty. It should also check that a field set by one file does not leak into the next file's scratch parse.